When the avatar is changed by double-clicking it, the open-file dialog should start in the folder of the file picked last time. Someone choosing pictures from their own folder should not have to browse back to it on every pick. Today the scenario test never opens the dialog a second time, so nothing checks this. It should open the dialog again after a file has been chosen and confirm that it starts in that file's folder. It should also check that cancelling the dialog closes it and imports nothing.

Today the paste-and-dialog scenario double-clicks the avatar once. It waits up to 5000 ms for a visible top-level "#32770" window of the process titled with texts::kChooseAvatar. It then writes the BMP fixture's path into the file-name field (trying control ids 0x47C and 0x480), posts IDOK, and checks that the avatar shows the BMP's green top and white bottom. After that it closes the message box and quits with Escape. The dialog is never opened again, so the scenario checks nothing about where it starts a second time.

To test that the dialog starts in the last-used folder, I have to be able to tell that folder apart from the ones it might open in anyway. The BMP fixture is now copied to "chosen.bmp" in the same directory as everything else. That is probably also the working directory or the program's own folder, so the dialog could open there whether or not the folder was remembered. So I give the BMP a destination of "picked\\chosen.bmp" and create the "picked" subfolder under dir with CreateDirectoryA before the fixture is copied. That assumes copy_fixture does not create missing folders, which is worth a quick look. Then the only reason the dialog would open in "picked" is that the last choice was remembered.

The find-and-wait logic is needed twice, so I move it into a local lambda, open_dialog, that takes a label for the check message and returns the HWND. I prefer this to copying the block: the label keeps the failure messages distinct ("double-click" and "second double-click"), and the first use keeps the same wording as before. A lambda is enough here, since nothing outside this scenario needs it.

To read the starting folder, I use the "Look in" combo of the old-style common dialog, control 0x471, which shows the current folder's display name. Its text may not be filled in the moment the window becomes visible, so I poll GetDlgItemTextA for up to 2000 ms until it returns a non-empty string. Then I compare it exactly with "picked" and pass the text through printable in the message, so a failure shows what the dialog really showed. If the dialog is the Explorer-style one, this control id and its text may differ. The first pick already uses classic ids, so I assume the same style here.

After that check I post IDCANCEL and check that the window goes away within 5000 ms. Cancelling must not import anything. If it did, the program would probably show a message box as it does after a successful pick. So I check that no message box appears within 1000 ms, and the check passes when the wait times out. Only then does the scenario close the main window with Escape, as it does now.

The program has to remember the folder of the last chosen file and open the next dialog there. That lives in the avatar or dialog code outside this scenario and needs its own change. This test pins that down: after choosing a file in one folder, the next dialog starts in that folder, and cancelling closes the dialog without importing anything.